File URIs are judged inconsistently: only a lower-case "file:" prefix counts, and a root folder of "/" admits nothing below it. Other code also needs to ask whether a file: URI lies inside the application's folders without a "*" policy answering yes.

Today `allows` spots file URIs with a case-sensitive "file:" prefix and turns them into paths through `g_filename_from_uri`, then canonicalizes and checks them against `fileRoots`. `describe` does the same prefix test. With a root of "/", a file such as "/a" fails, because the character after the root is not '/'. There is also no way to ask "is this an application file?" apart from `allows`, and there `allowAll` answers first. So I want a pure `localFilePath`. It takes a case-insensitive file: scheme and parses with `G_URI_FLAGS_ENCODED_PATH`, which keeps the path escaped, and takes only the path, dropping the query and fragment. It accepts only an empty host or "localhost", and unescapes with "/" kept illegal, so "%2F" and "%00" give nothing. It accepts only absolute paths and resolves "." and ".." through `canonicalFolder`, without touching the file system.

On top of that, `isApplicationFile` walks the roots and treats "/" as covering everything. `allows` hands file URIs to it after the `allowAll` check. `isFileUri` becomes the one scheme test, used by `describe` too. Tests should cover an upper-case "FILE:", a query and a fragment, "%2F", a localhost host and a foreign host, relative paths, ".." climbing out of a root, the "/" root, and `isApplicationFile` answering false under "*" when no root matches.